The calendar window can be resized by the user or the system, for example by dragging its edge. If it is shrunk down to just its caption, the client area is empty and never repaints, so the window never grows back to fit its sheet. The window should always stay exactly the size of its sheet.

Today paintSheet works out the window size from the sheet's pixel size plus border and caption metrics through sheetWindowSize, then calls SetWindowPos. So the window only gets its proper size when it paints. Nothing stops anyone from dragging it smaller. Once the client area is gone, no WM_PAINT arrives, so the size is never put back. Rather than try to repair the size after a resize, I'll stop the resize from happening at all. I'll record the computed WindowSize in a new sheetSize field of AppState when painting, and answer WM_GETMINMAXINFO with that size as both the minimum and maximum track size.

Before the first paint sheetSize is zero, so in that case I fall back to DefWindowProcA. Otherwise the very first sizing would be clamped to nothing. The state header needs window_logic.h for WindowSize. The SetWindowPos in paintSheet runs after sheetSize is set, so it should still pass the new limits. A font change that alters the size probably works the same way, but it still needs a look. A test should pin down that the limits equal the sheet size once it is known, and that they are left alone while it is zero.